On Wayland, where the desktop portal lends Cuedeck its keys for every window, each run binds the shortcuts again. The user is asked every time, even though the desktop already keeps what they chose. The Options dialog also cannot tell the user which path this desktop takes: Cuedeck grabbing the keys itself, the desktop lending them, or neither. It only learns this once keys are tried.

Wanted: the user is asked only when Cuedeck's shortcuts are missing. The dialog says up front how keys are provided. A "Play while held" shortcut, playing on press and pausing on release, is added for desktops that report releases.

Today the portal grab creates a session and then goes straight to Step::Binding: CreatingSession, then Binding, then Bound. So BindShortcuts runs on every take(), and the desktop shows its confirmation dialog each run. The portal already remembers the user's bindings for the app, so that dialog is redundant whenever nothing has changed. I want a Listing step between session creation and binding. list() calls ListShortcuts. A new listed(response, results, may_bind) handler then decides: if every shortcut we need is present, we are Bound without asking. Only if some are missing, and may_bind allows it, do we fall through to bind(). may_bind is there so that a listing made after binding can settle the step instead of looping back into bind().

Separately, the dialog needs to know the path before the user picks anything. The old single no_global_keys_note gives way to a GlobalKeysPath enum. KeyGrab gains a path() override, and this grab reports Lent. To learn early whether the portal exists at all, the constructor calls probe(). probe() reads the GlobalShortcuts version through DBus Properties with no dialog and emits refused() on error, so the dialog can switch to NotOffered even while it is open.

Play while held goes into the bound set with no preferred trigger; the user assigns it in the desktop's dialog. The deactivated path must send Pause for it, tracked by an m_playing_held flag kept apart from m_held so that it never auto-repeats. Tests should pin down several things: the dialog shows "lent by the desktop" with an empty note, the path text is visible and fits when the portal refuses, and the choice list collapses to Off alone. For the portal, a second run with all shortcuts listed must not call BindShortcuts.